When a quit signal arrives during start-up, for instance while a start-up box is open, the box goes away, but start-up carries on anyway. It still opens MIDI output and input devices and waits out the reset, and only then does the program close. After a signal, nothing more should be opened or waited for, so the end comes at once. The close should still happen cleanly after the step under way, writing the settings, and a take not yet saved should stay in its recovery file. The interface should also follow the desktop's language.

Today the program hands the system MIDI driver and the thread waits straight to the services, for output, input and waiting alike. The quit-signal callback sets `quitAsked`, tells the message box to dismiss from now on, and calls `form1().close()` directly if the forms already exist. A signal during construction of `Forms` only dismisses the open box. `FormCreate` then goes on: it opens the starting device, sends the GS reset with its wait, and probably opens the stored MIDI input, all before the event loop ever gets to close the window. The cause is that nothing between those steps asks whether a quit was requested.

I could put checks into `FormCreate` after each box, but that covers only the paths I remember, and any later step that opens or waits would slip through. I would rather put a gate between the program and the driver and waits objects. It is one object serving as output driver, input driver and waits, constructed with the real `midi` twice and `threadWaits`. It takes `QuitSignals::requested` as its predicate, so once a signal is in, it refuses opens and skips waits everywhere. I pass the static `requested` rather than the lambda's flag. It is probably set as soon as the signal lands, before the event loop delivers the callback, and that is exactly the window in which start-up keeps going. For the same reason, the check after constructing `Forms` becomes `quitAsked || QuitSignals::requested()`, so a signal whose callback has not run yet still leads to the deferred close.

Calling `close()` from inside the callback is also too abrupt. The callback can run inside a box's or dialog's own loop, in the middle of a step, so I defer it with `QTimer::singleShot(0, …)` on `form1()`. The close then happens once the step under way has ended. A take not saved needs somewhere to survive, so `Services` gains a state folder. It is `$XDG_STATE_HOME/tonvel` when that variable holds an absolute path, else `~/.local/state/tonvel`. A relative value is ignored, as the XDG convention asks. I also rename `waits` to `threadWaits` so it is not confused with the gate.

Since the windows now build their captions and texts through `tr()` and a `translated` helper, the language has to be chosen before any window exists. So I call `useUiLanguage(desktopUiLanguage())` right after the font substitutions. Every construction of `Services` elsewhere, mainly in tests, needs the extra state-folder argument.

The test should drive start-up with a gate whose predicate flips to true while a chosen box is shown. I want to try it both for the open-error box (every open failing with NODRIVER) and for the no-devices box. After that box appears in the event log, there must be no "open " or "wait " entry, and the stored input must not be opened. Closing the main window afterwards must still write the settings, including `[window]` with `Height=197`.